The settings test suites each keep a private fake settings store, and the copies have drifted apart: only one can simulate a failing save. Now the Transcription tab's view tests also need a store. Every suite should use one shared fake, so tests behave the same way and stay in sync as more tabs land.

This model test file defines its own anonymous-namespace CountingStore. It counts saves, returns a held OstrelSettings from load, and throws "disk full" from save when failing is set. The view test file has a near-identical copy without the failing flag. That file is about to gain a TranscriptionWindow fixture that builds a SettingsWindowModel over a store and checks that store.saves stays 0. A third copy, or a fourth once About lands, would invite further drift. So I'll move the fake into one test-support header in the test namespace and pull it into each suite with a using-declaration. Existing references to CountingStore then keep compiling without edits.

The shared version has to keep the failing behaviour, because these model tests depend on it. The view suite can simply ignore that flag. The throw needs std::runtime_error, so the shared header, not this file, must include stdexcept. Once it moves, I should check whether anything else here still needs that include. No test logic changes. The existing save-count and failure tests passing unchanged against the shared store is the check.